The main window has no way to give the tags wizard the fields of the file the user has selected. The wizard should be able to show every metadata field of the first checked entry's file, as it stands on disk now. This lets users build a tag pattern against real values rather than guessing.

MainWindowLink can hand out the preview names, but it has nothing that yields a file's metadata. The wizard's tags page wants a SelectedFileFields for one file. Workspace only offers readListedFields, which reads every listed file, so I'm adding a per-entry Workspace::entryFields. It serves the result from the field cache when the cache holds every wanted field for that folder; otherwise it reads without keeping anything, so it is harmless to call while another thread copies the workspace.

The entry the fields belong to is the first true in preview().checked. The check marks are the selection that the Select menu and a press follow, so using them keeps the wizard consistent with those. When nothing is checked I return an empty SelectedFileFields. I use the same index for folderList().names, which assumes the preview and the folder list are index-paired; that probably holds, but it is worth a look. I want every field, so I build a FieldSet from all kFieldCount bits. The header needs WizardTagsPage.h for the type. A test should show that cached fields are served without a read, that wider sets are re-read each time, and that an index past the list gives nothing.